When a job walks a tree of many small folders, every check-record save waits on the disk twice: once for the file's content and once for the folder entry after the rename. On large trees this makes the job much slower. Renames should still become durable soon and by the end of the job, but they should be shared across many saves.

Today IniFile::Save writes a temporary file, renames it over the old one, and then always opens the parent folder through a local FolderOf helper and fsyncs it. Every save from the check record cache therefore pays for a folder flush, once per folder and at least once a second while a folder is dirty. I want the caller to be able to choose. Save gets a FolderSyncing parameter that defaults to Now, so other callers keep today's behaviour. With ByCaller it skips the folder fsync and the caller takes over. The folder-opening code moves into a shared SyncFolder and FolderOfPath, so the cache can use the same routine. I don't want a second copy of it.

The content is still on disk before the rename, so a power loss leaves either the old record or the new one, never a torn file. CheckRecordCache collects the folders it wrote into and syncs them together after kWriteInterval, or in Finish at the end of the job. Every exit path in JobEngine, including the early return after CreateFolderStart, and the destructor have to call Finish, not just Release. A test should pin down that the default save still syncs its folder, and that the unsynced folders are emptied after Finish.